Running out of memory while comparing the estimators is handled in only one place today. The library function throws std::bad_alloc, and only the GUI catches it, with a generic message. Other callers such as the command-line tool have no clean way to learn of the failure. The failure should instead come back as part of the estimators' result: an empty summary with an out-of-memory status and a message giving the number of data. Every front end could then report it the same way, and a test should cover it.

At present ComputeMethods builds the whole summary directly. Its header says allocation failures are thrown as std::bad_alloc. MainWindow::ShowMethods wraps the call in a try/catch inside RunWork, sets an out_of_memory flag and shows "Not enough memory for the estimators." The CLI calls ComputeMethods with no catch of its own. So the contract is exception-based, and each caller has to remember to handle it. I want the failure carried in the result. I'll give MethodsSummary a Status field, move the current body into an internal SummaryOf, and have ComputeMethods catch bad_alloc there. On failure it returns a default summary with kOutOfMemory and the message "Not enough memory for the estimators of N data." Count stays 0 in that case, so MethodsTable yields nothing, and the header comment needs updating to say this.

The callers then change to match. The GUI drops its try/catch and shows the status message when the status is not ok. The CLI passes the summary to the JSON writer only when methods were asked for and the status is ok. It also prints the message for the file and marks the run as failed. A summary built with MethodsSummary{} when methods are off should have an ok status by default; that is probably what Status's default constructor gives, but it needs a check.

To test this without exhausting real memory, the test file replaces global operator new with a ceiling. Any request above g_largest_allocation throws bad_alloc, and zero means no limit. The matching delete overloads free the memory. GCC's mismatched-new-delete warning has to be silenced. With 100000 markers the orientations need 400 000 bytes, so a 100000-byte ceiling forces the failure. The test pins the status code, the exact message, count 0 and an empty table. After the limit is reset, a second call should succeed.